The singular-matrix check is written out twice: once when an affine transform is built from a 4×4 matrix and once when a block reference placement is validated. The insert placement (insertion point, OCS, rotation about Z, per-axis scale) is also composed by hand in both the DXF decoder and the entity factory. These copies can drift apart. Each rule should have one definition that every caller shares.

Today `affineFromMatrix` takes the top-left 3×3 block and divides it by its largest absolute coefficient. It treats the matrix as singular when that size is zero or when the determinant of the scaled matrix is at most 1e-12 in absolute value. Scaling first keeps the determinant from overflowing or underflowing at extreme scales. The model's `checkPlacement` repeats the same computation on `placement.linear()`. I'll move this test into a free `isSingular(const Eigen::Matrix3d&)` in the geom transform code and have both callers use it. The callers keep their own error messages, because they describe different situations. A tolerance copied into two places is where a later tweak would quietly diverge.

The insert placement has the same problem. The DXF decoder builds translation × OCS rotation × AngleAxis about Z × Scaling, and the entity factory builds the same thing without the OCS term. I'll add `blockPlacement(insertion, ocs, rotation, scale)`. The factory passes a default `Frame()`, which probably has identity axes, so its result should not change. Both call sites need the transform header included. Tests should check a few things: a zero matrix, a rank-deficient matrix, and huge or tiny uniform scales all classify as before. `blockPlacement` with a world frame should equal the old factory composition. With a tilted OCS it should equal the old decoder composition.